The failure paths of the music channel are tested in two places today. Empty and non-MP3 files are checked directly against the sample loader, but a missing file and a missing audio device are only covered through a runtime start-up test. That test drags in start-up ordering, MIDI messages and a per-machine ALSA workaround. I want every music failure (missing, empty or non-MP3 file, and no device) checked directly in the music channel tests. Each should print exactly one line and leave handles that are harmless to use. A channel played without a device should stay at position 0.

Right now the music channel test loads two tone files, then writes an empty file and a text file. For each it captures stdout, expects SampleLoad to return 0 and the output to be a single line starting with "SampleLoad - cannot load" and the quoted path. It ends by setting a position on SampleGetChannel(0) and reading ChannelGetPosition(0) back as 0. Two failures are missing here: a file that does not exist, and no audio device at all. Both are covered only by StartUpMusicFailuresRunOnSilently in the runtime tests. That test chdirs into an empty "silent" directory and runs StartUp under the "dummy" and "no_such_driver" drivers. It then looks for the expected message as the last line of everything StartUp printed.

That runtime test checks music behaviour through the whole start-up sequence. It depends on what else StartUp prints, including the MIDI lines, which is why the suite sets ALSA_CONFIG_PATH to an empty configuration. It also has to reset audio with AudioStop before each run. The behaviour it really pins down belongs to the music channel: SampleLoad fails with one line, and AudioStart fails with one line starting "AudioStart - ". I'll drop it there and cover both cases where the rest of the channel failures live.

In the channel test I'll extend the list of failing names with "missing.mp3". An empty name stands for the device case, so one loop checks all four failures with the same one-line rule. For the device, I set SDL_AUDIODRIVER to "no_such_driver" before the loop and expect AudioStart to return false. After that I create a real sample with SampleCreate over 96000 zero samples and take its channel. I play it, and also play and seek handle 0. After about 100 ms, both positions must still read 0, and SampleGetChannel(0) must give 0. The sleep matters: if a device were wrongly open, the position would have time to move. I finish with ChannelPause and AudioStop, since stopping after a failed start also has to be harmless. I still need to check that the dummy- and disk-driver tests later in the file set SDL_AUDIODRIVER themselves, because the bad driver name stays in the environment. The old version looped over a two-row C array; an initializer list of std::array gives structured bindings without the separate name.

The runtime suite still needs the empty ALSA configuration for StartUpStepsInOrder. I'll move those lines into a small helper in the test support header so any suite can ask for "no MIDI sequencer" by calling it. It will take the directory and no longer be wrapped in the Linux #if, which is probably harmless on other systems because only ALSA reads the variable. That header's ReadFile has probably been used only by the disk-driver test. I'll read the file inline there with istreambuf_iterator, move the <iterator> include into this file, and confirm nothing else calls ReadFile.

While in the runtime file, I can make FrameMusicSync's cases a tuple with structured bindings. That is cosmetic, and the expected byte values stay as they are. I'll also fold a few pause/stop pairs into single statements.

The test must pin down, for each of the four failures: a failed result, output starting with the exact prefix, and exactly one newline, at the end. With no device, a played channel and handle 0 both stay at 0.